The command shell lacks some everyday utilities. Users want to see the current time and date, evaluate arithmetic expressions with decimals, parentheses and square roots, and keep a bit of text to store and read back later. Add these as shell commands, each listed in the command table with a usage string.

The shell dispatches through the commands table. Each entry holds a name, a handler, a minimum and maximum argument count, and a usage string, and a zero entry ends the table. Entries such as dump, secopy and print give their counts with the command name included, so a command that takes no arguments has a count of 1. I am adding four entries. time and date take nothing, so both get 1,1. calc and clip must accept free-form text split across several words, so each needs at least 2 and at most MAX_ARGS. The handlers then rejoin the words themselves instead of asking the user to quote them.

The handlers cmd_time, cmd_date, cmd_calc and cmd_clip still have to be written and declared wherever the other cmd_ prototypes live, which I should check. calc needs a small parser that honours operator precedence and handles division by zero, negative square roots and malformed input. clip has to tell put and get apart and report an unknown subcommand. Tests should check argument-count rejection, that calc gets precedence and decimals right, and that a clip put/get round trip returns the same text.